When a report's page settings hold extreme lengths, such as a cover offset or telephone column width near the integer limits, or when the page geometry itself is far too wide, drawing a page file goes wrong. Instead of one clear failure, the user apparently gets a flood of warnings, one from every rule and text on the page. The wanted outcome is that such a page shows the single "预览或打印错误!" error and draws nothing at all. That gives the user one understandable refusal and no half-drawn or wildly misplaced output.

Drawing a page file goes through DrawPageFile. It takes a canvas, a PageGeometry and the resolution, and draws the cover page or the body page with the lengths from Process.CurrentPageSettings. Because the tests change those settings after BuildReportPages and still expect them to matter, the settings are probably read at drawing time. With a value like std::numeric_limits<int>::max() for CovOffsetBottomSpace, or min() for PhoneWidth or ApprCircsRowCount, the positions at 600 dots per inch land far outside anything a canvas can hold. Nothing stops the drawing before it starts, so the failure shows up piecemeal, once per rule or text.

I want one check before the first operation. It asks whether the page, at this resolution and with this geometry and these settings, can be drawn at all. If it cannot, the check shows "预览或打印错误!" as an error and returns without touching the canvas. Clamping each coordinate is the obvious alternative, but it would quietly draw a wrong page. Letting each primitive fail is what produces the flood now. The check must depend on the resolution and not simply reject large numbers. The body and cover page tests draw the same extremes at one unit per inch and expect exact positions with no prompt, so the lengths have to be summed without integer overflow. The output commands get their own earlier refusal, which names the setting and the -10000 to 10000 mm range. DrawPageFile still needs its own guard, though, because the geometry can be out of range too, as a page width of 20000 shows.

The edge cases are both ends of the range. Int max pushes the cover text downward. Int min makes a body column width or section height hugely negative, so the end of a rule lies above or left of its start. The geometry's own PageWidth also has to be covered, not only the settings.

The test in the page file suite is data-driven with four rows. Page 1 uses the cover offset. Page 2 uses the telephone width, the section height, and a geometry page width of 20000. Each row builds the report pages with signatures, applies the one bad value, and draws at Dpi. It then verifies that the only message is the error prompt and that canvas.operations() is empty. The extremes need <limits>.